The sine table lookup in Get clamps its index with a chain of selects and a double-to-int-to-size_t cast. That is hard to read and check. Rewrite it to state the out-of-range cases plainly, with identical results for every phase, including NaN and phases outside 0..1.

Get scales the phase by 32767.99999 so that phase 1 lands just below kSize. It then forces the position into [0, kLast] with two ternary selects. A NaN fails the "> 0.0" test and becomes 0. Finally it truncates through int and then size_t. The behaviour is right, but a reader has to work out that NaN is caught by the first select and that the int step cannot overflow once the value is clamped. The "selects, not branches" comment also gives no reason why branching would matter.

I'll write the two out-of-range cases as early returns instead. The first is "! (position > 0.0)", which returns data[0] and so still covers NaN, zero and negatives. The second is "position >= kSize - 1", which returns the last entry and covers phase 1, phases above 1 and +infinity. What is left is strictly inside the table, so I can cast straight to size_t without going through int. kLast is no longer needed.

Tests should pin these inputs:
- phase 0, negatives, NaN and -infinity all return the first entry
- phase 1, values above 1 and +infinity all return the last entry
- an interior phase truncates to the same index as before